When the panel locator can't measure a Trash, it falls back to an estimate. That estimate doesn't say whether a panel was actually found along the top edge, where no Trash is looked for. Callers then report a plain estimate and can't explain to users why the location is only approximate.

Today `PanelTrashLocator::locate()` passes the preferences, running applications and screen regions to `estimator_.estimate` and returns the result unchanged. A top panel gets treated as a menu bar, not a dock, so it never becomes the cached panel. When that happens, the estimate that comes back looks the same as one made when there is no panel at all. Downstream, `GatheringSiteProvider` chooses between `panelWindow` and `panelEstimate` based on `isPrecise` alone. I'll add a `hasTopPanelOnly` field to `PanelTrashLocation` and set it only on the estimate path, and only when the window list is available. To set it, a static `hasTopPanel` runs the front-to-back windows through the existing `desktopPanel` classifier and checks whether any of them sits on `ScreenEdge::top`.

Reusing `desktopPanel` keeps the rules for what counts as a panel in one place; I won't write a second geometric test. If there is no estimate or no window list, the flag stays false. On the provider side, a new `source()` helper maps a precise location to `panelWindow`, a top-only estimate to `topPanelEstimate`, and anything else to `panelEstimate`. Tests should check that the top-panel case sets the flag, that a vanished panel leaves it false, and that all three source mappings hold.